The test helper that runs deployhost has no way to make the disk look full. Because of that, nothing checks what a start-up does when writes to the repository file fail partway through. I want tests to be able to run deployhost with a cap on file size. That way they can check that such a start-up fails cleanly, leaves the repository unchanged, and that a later run with enough room makes the changes.

Today RunDeployhost builds a shell command from three parts: an optional "export" of the environment, then "exec", then an optional "timeout -s KILL" prefix before the deployhost path. Stderr is either merged or dropped. The way to simulate a full disk without a real small filesystem is RLIMIT_FSIZE, which I can set with prlimit --fsize right before the binary, after timeout. A write past the limit raises SIGXFSZ, and that would kill the process instead of giving the EFBIG error that deployhost should handle. So the shell ignores XFSZ with "trap '' XFSZ" before exec. Ignored dispositions survive exec, so deployhost inherits it. I add a fileSizeLimit field to RunOptions, where zero means no limit, and only emit the trap and prlimit when it is positive.

The test should run twice. Once with a tiny limit of 1024 bytes, so there is no room even to open the file. Once with the limit at the current file size, so the file cannot grow. Each run should end with no signal, exit code 1, status "failed", a message naming the repository file, and an unchanged dump. Then an unlimited run should add all 200 new objects.